When the app quits with captured frames still held and their own folder is gone, it saves them into a folder in the user's data. If another program writes a file there at that moment, under the name of a frame being saved, we need to know what happens. That file must be kept untouched. The user must be told that this one frame is lost, with the system's reason. All the other frames must still be saved beside it, and the quit must end with a failing exit code. Losing someone else's file, or failing silently, would be worse than losing one frame.

The quit road already covers the case where the capture folder disappears mid-run. The QuitRoadFolderGone tests run each kind of quit (Sigterm, Sighup, CtrlQ, the close box, script quit and script end). In each, the held frames go to a quit folder under dataFolder(). The message says frames could not be saved "either" when that fallback also fails. What nothing pins down is a name collision that arises while the quit is writing. A check-then-write save probably has a window in which a file can turn up under a frame's name. I want the behaviour there fixed: the other file is kept, the system's reason is reported, and the rest carry on.

The hard part is getting the file there at the right moment. If I create q000.tif before quitting, I am only testing name choice. The quit folder may not exist yet, and any code that picks free names would simply step around it. The file has to appear after the folder is made and just before a frame is written. The exporter's "QTGraphicsExporterPlyx.ExportToString as string" entry is called for every frame the quit saves. So I swap its slot in tavrin::__plugin_entrypoints for a function that drops "someone's" into q000.tif and then calls the real export. I find the slot with tavrin::detail::checkedSlot, so a misspelt declaration fails to build rather than hitting the wrong entry. I restore the saved pointer in TearDown so later tests see the real exporter.

The hook is static, so it reaches the folder through a stored std::function over dataFolder(). It writes only when the folder is known and q000.tif is not there yet. That means it writes once, on the first export, and never touches the file again. The test therefore sees exactly one foreign file. If the save code instead opened the name exclusively and refused it, the system's reason would be EEXIST, which is the "File exists" text I expect in the message.

The setup mirrors the folder-gone road. I start capture with pacing on, wait until folderGoneAtThird() holds, and stop capture with the capture button. Once capture has stopped, I check that unsavedCount() equals the palette counter n. Only then do I install the hook, so the capture itself uses the real exporter. I quit with CtrlQ and capture stderr around quitWhen.

The test then pins down four things. First, q000.tif still holds exactly "someone's"; on failure it prints only the size, not the foreign bytes. Second, every q001 to q(n-1) file exists and is larger than 160 by 120 by 3 bytes, so real frames landed beside it. Third, stderr contains "tavrin: 1 of n frames could not be saved in <data> either (File exists); they are lost" with the count, folder and reason filled in. Fourth, the app's exit code is 1.

The test needs the entrypoints header and the iterator header for reading the file back. If the saving code overwrites the file today, it still needs to open each name so that it fails when the file exists, and to carry the errno text into the tally. That tally already reports how many frames were lost and where, so the per-frame reason has to reach it. I still need to check that code for whether it truncates or creates exclusively.